The backup segment tests do not cover two situations that now matter. The first is another process holding the save folder's lock past the wait. Save, load and delete should then each fail with their own flag (no space, broken, no file) and leave every file untouched. Start-up should still succeed and leave the slots to be settled at their next access. Once the lock is free, a load should settle the slot and return the record. The second is a read that cannot get a buffer for the data file, which should be refused as a local data error. The delete-order check also needs to keep working now that reads, stats and locking are recorded as steps.

The fake file system used by these tests now records more than the calls that change something. Stat, read and taking the folder lock are each numbered steps, and the folder lock behaves as one lock: a second taker fails. That breaks the delete test. `DeleteRemovesMetaThenDataAndReportsAMissingSlot` asserts that `files.Steps()[0]` is `kUnlink`. If the segment takes the lock or stats the slot before unlinking, index 0 is a lock or stat step. The property the test cares about is still that the first change is an unlink. I'll make it search for the first step that is not `kLock`, `kStat` or `kRead`, assert that one exists, and check that it is `kUnlink`. That keeps the meta-before-data intent without fixing how many bookkeeping steps come first. `std::find_if` needs `<algorithm>`.

The damaged-slot table is the natural place for the new read fault. `FailReads` now takes a fault, and `kNoMemory` models a read that gets no buffer for the file's bytes. I'll add a row that fails reads of the data file that way. The expected message is "Local Data Error\n", not the "Local Data Load Error\n" that the missing-file row expects. The other columns follow the neighbouring missing-data row. The code that maps read statuses to messages still needs a look, to confirm that a buffer failure really comes out as that message rather than as a missing file.

The larger gap is contention on the folder lock. I'll write a new test that saves a record and plants a leftover `.new` copy of the meta file, so there is something a settling pass would tidy. It snapshots `files.Files()` and then takes the lock itself through `files.LockFolder(kFolder)`, standing in for another process. A small table of cases then runs save, load, delete and `manager.InitTask()`. Each case pairs with the member-pointer flag it should raise: `nospace`, `broken` and `nofile`, and none for the start. Before each case I clear the segment's flags and reset the steps. After it the folder must equal the snapshot byte for byte. That is the real guarantee: an operation that cannot get the lock touches nothing.

Start-up is the one case that should not fail. The manager cannot settle the slots while the lock is held elsewhere, but refusing to start over that would be worse than deferring the work. So the expectation there is `manager.InitSuccess()` with the files still untouched. Using a member pointer in the case struct keeps the four cases in one loop, with `SCOPED_TRACE` to say which one broke.

After the loop I release the lock and fill the record with 0xEE so a stale buffer can't pass. Then I load and expect success and the first byte to be 1, the value saved at the start. The leftover `.new` meta must also be gone. That proves the first access after the lock frees does the settling that start-up deferred, rather than leaving the debris in place.

I'm deliberately not asserting the exact step sequences in the locked-out cases. Comparing the file map is enough to show nothing changed, and pinning step counts would couple the test to how many stats or lock attempts the segment makes. Whether the segment code already takes the lock around every operation, and where it settles deferred slots, probably needs checking. If it doesn't, these tests will point at the gap.